The struct that describes how to launch a child process (argv, working directory, environment changes, stream modes) is named in a way that reads poorly at call sites. Rename it to ProcessOptions across the codebase so every spawn and run-to-completion caller uses the new name consistently.

The platform header declares the launch description struct and the two entry points that take it: run_to_completion, plus a friend declaration of it inside ChildProcess, and ChildProcess::spawn. Every caller builds one locally, usually in a variable called spec, then hands it in. Here, read_global_user_default fills argv with a defaults read -g invocation, sends stderr to Null and runs it under kPreferenceReadLimit. I am renaming the type to ProcessOptions. While touching each call site I also rename the local variable to invocation, so the variable no longer echoes the old type name. The clipboard, Xvfb, minisign, sandbox relaunch and rclone benchmark callers get the same treatment. Locals that already say what they are, like start and stop, keep their names.

This is purely mechanical. No field, mode or limit changes, and the behavior of the defaults read stays the same, including its nullopt paths for timeout, failure and non-UTF-8 output. No compatibility alias is needed unless other code still uses the old name, so I should grep for ProcessSpec everywhere, including docs and comments. The existing tests building cleanly is the real check. No new test is needed.